The print preview the program shows when no runner is installed cannot be exercised on its own: the only way to reach it is to open it and wait on it, so there is no check that it shows what a saved PDF would contain. I want that dialog to be something that can be built from a report and a configured printer and shown without blocking. It should be titled "打印预览 - STAT", show every page in landscape, and raise no messages. Preview and PDF output should match.

The GUI tests already cover the report path: an empty master shows nothing, a broken template is reported with its line number and not shown, and PDFs are saved. The preview the user sees when no runner is installed has no test. It is opened and waited on, so a test would hang. I intend to split it into a dialog class that takes the ReportDocument and a QPrinter, with objectName "TfrmReportPreview". The program can still run it modally, and a test can simply call show() on it.

For the page count I compare against WriteReportPdf instead of hard-coding a number, because it is given the same report built from the stat template. With statData(120) the PDF has more than one page, which makes page breaks in the preview matter. Before I build the dialog, the printer goes through report.applyPageLayout. That is what should make the preview come out landscape. If the dialog set its own layout, it could drift from what printing actually uses.

The test builds the frStatFx report, writes all.pdf, and checks that it has more than one page. It then checks the dialog's objectName and the title "打印预览 - STAT", and waits until the window is exposed. It looks up the embedded QPrintPreviewWidget and calls updatePreview() so the page count is up to date. It then checks that the count equals the PDF's, that the orientation is QPageLayout::Landscape, and that m_ui recorded no messages. The dialog's own file has to provide the constructor and the title, and the caller in the no-runner path probably needs adjusting to use it.